The demo prefix tests only check that the histories already laid out are loaded: three files and 90 hands. The live part of the demo is not tested. In that part the simulator keeps writing hands at the prefix's tables while the intake follows them. I want a test that runs both side by side and confirms that every new hand is taken exactly once, with none lost or counted twice, whenever the reader happens to look. The point is that the demo keeps doing what it claims.

Today the demo-prefix test lays out a Wine prefix and runs the intake once. It expects "Files: 3   Hands added: 90" and has no coverage of follow mode. I want a second test that starts the built seatwatch-sim tool in a background thread, writing into the PokerStars HandHistory folder for SeatwatchUser under the prefix. It gets a fixed seed, resumes after hand 90, writes ten more hands at a modest rate and runs quietly. Meanwhile RunFollow runs over the same prefix, room and nickname with a stop flag and a bound of 3, and then the thread is joined. Calling the binary through std::system is simple because the build path is already available as SEATWATCH_BINARY_DIR.

The hard part is timing. I can't predict how many simulated hands already exist when the intake first scans the folder. So the test shouldn't pin either count by itself. It reads the number after "Hands added" and the number after "New hands" from the output with a small regex helper that returns -1 when the label is missing. Then it asserts that the first count is at least 90 and that the two counts sum to exactly 100. That sum catches a hand counted twice or one dropped, for example one caught half-written between the initial load and the follow loop. It doesn't depend on how the writes and reads interleave.

Things to keep in mind: the command quotes each path in single quotes because the history path contains spaces ("Program Files"). The thread checks the simulator's exit code with EXPECT_EQ, since an ASSERT there would only return from the lambda, not end the test. The join happens before any assertion, so a failure can't leave the thread running. The test needs atomic, regex and thread included. The simulator also has to accept --resume and --count, which probably still needs a look.